Several GUI test fixtures built on the simulated-window base class repeat the same setup. They script the straightness file dialogs the same way, and they wire the report tabs to a test PDF path and an error list the same way. Each copy carries its own PDF and error members. This duplication should be gathered in one shared place, so new screen tests get it for free and the copies cannot drift apart.

Today the straightness screen and straightness series tests each set options.StraightnessFileDialog to a lambda that calls ScriptedDialog with save true only for SaveMeasurement. The report tab test does the same. The circle and squareness screen tests each define their own FPdf path and FReportErrors list. Each assigns options.ReportTabs to a lambda that points Templates at KYR5_SOURCE_DIR/Reports, answers the save dialog with a TFakeSaveDialog on FPdf, and appends errors. I'll add two protected helpers on TSimulatedWindowTest that fill a TMainForm::TOptions. I'll move FPdf and FReportErrors into the base, which means the header needs QStringList.

The report tab test is the awkward case. It keeps its own ReportTabs lambda because it also hooks Preview and counts errors in its own FErrors. Its FPdf is an optional path that gets reset to simulate a cancelled dialog, so it does not fit the base's plain path. Keeping that name would shadow the base member, so I'll rename it FSaveAs. After that, the existing tests should still produce their PDFs and should still come up with empty error lists.